The test that checks a read-only catalogue role has gone soft. The reader should see only its own user row and the programs no group has claimed. Yet the test's write attempts point at rows it cannot see, such as a program secured to Staff and alice's user row. Those writes then fail because the row is invisible, not because the role may not write. The test should set up rows the reader can see and aim its writes at them, so that each refusal really shows write permission being denied.

Today the test adds the Mail program and secures it to the Staff group. It creates alice, a group, a folder and a theme. It connects as a role in portico_users and calls every write member on that connection. updateProgram and deleteProgram aim at Mail, and AddSecurity names alice. If visibility follows group security and the reader sees only its own user row, none of those targets are visible to the reader. A failure could then come from the lookup finding nothing rather than from write permission being refused. The test would pass for the wrong reason. It would also keep passing if the role somehow gained write rights.

Rather than drop the program writes or point them at a made-up name, I keep Mail as the target and leave it unsecured. I add a second program, Payroll, and give Staff its security row, so the setup still has a secured program. The reader then sees Mail alone. For AddSecurity I add a user named reader, matching the role name, with its own SID. The call then names a user row the reader may see. A short comment explains each choice, because why a row is visible is not obvious from the setup.

Some other targets still need a look. DeleteUser("S-1") still points at alice, and the DeleteSecurity ids may not match a visible row. Any read checks in the test that count rows probably shift now that there is an extra program and user. The test should still show three things: reads work, every write is refused, and the catalogue matches the snapshot taken before the attempts.